The updater's fetch, check and download code uses the real clock and writes its logs straight to stderr. Tests therefore have to capture stderr and need a separate fake retry clock. Time, sleeps and logging should be injectable, so tests can observe them without touching the process. This small command-line driver has to keep working.

This file is a small driver with a `phases` function and a `main`. It calls `make_agent()`, `fetch_manifest(base_url, kUpdateChannel, agent, never)` and `run_update(job)`. None of these take an environment. Underneath, the updater reads `std::chrono::steady_clock` and calls `log_line` directly. Because of that, the manifest tests capture stderr and pass a separate `FakeRetryClock`. I'm threading an `Env&` through the updater entry points instead. `make_agent`, `fetch_manifest` and `run_update` all take it first, so a `FakeEnv` in tests can record log lines and sleeps. That is cleaner than adding one more clock parameter per function.

This driver runs for real, so it just passes `Env::system()` everywhere. I keep its own `steady_clock` timing, because that measures the command itself, not the updater. In `phases`, `make_agent` gets only the env. That probably means options default there, while `run_update` takes them from `job.agent`. The library change is what the tests cover: `logged_lines` should return the env's log and `env.sleeps()` its recorded waits. For this driver it is enough that it still builds.